The page and its API routes (the events and tasks listings, task retry and dismiss, and the page's own assets) run their handlers without first passing the request checks the rest of the service applies: Host, origin and token. Each of these routes should run only after those checks accept the request. When the checks refuse a request, the route should leave the refusal they wrote as the response.

Right now `PageApi::install` registers each route as a lambda that holds the shared `Impl` and calls `events`, `tasks` or `act` directly. Nothing checks the request before the handler runs. The same is true in `installWebPage` for "/" and the asset route. I want one admission callable, typed as a `std::function` in the web page header, that both installers take. It writes its own refusal and returns false, and the route then does nothing more. I could repeat the check inside each `Impl` method, but that spreads the check across three methods and makes it easy to miss on a new route. Instead I'll add a small `route` wrapper in `install` that captures `impl` and `admit` and runs the handler only after admission passes. `admit` comes in as a const reference, but the handlers outlive `install`, so the wrapper has to copy it by value.

The PageApi header can then include the web page header for `Admission` instead of forward-declaring `httplib::Server`. Whoever calls `install` and `installWebPage` still needs a look, since they now have to pass the checks in. Tests should cover each of the four API routes and the two page routes. For each one, a refused request should get exactly the admission's response and no side effects, so a retry or dismiss is not performed. An admitted request should behave as it does today.